When a file is added to a multipart form, its MIME type is written into the part's Content-Type line. If that type contains a carriage return or line feed, it breaks the part's header block and can add extra header lines. Any type with a line break should instead go out as generic bytes (application/octet-stream). Ordinary types, including ones with parameters such as a charset, should pass through unchanged.

MultipartForm::addFile takes a file with a name, a MIME string and data, and body() builds each part with Content-Disposition and Content-Type lines. As far as I can tell, the MIME string is copied into the Content-Type line verbatim. A type such as "image/png\r\nX-Evil: 1" therefore ends that line early and starts a new header inside the part. A bare LF or a lone trailing CR does similar damage, depending on how the server parses it. I'll check that addFile or body() is the only place the string reaches the output.

I could strip the CR and LF characters, but that just glues the pieces into some other string ("image/pngX-Evil: 1"), which is no better than a guess. Dropping the file or failing the form is too harsh, since the data itself is fine. So any type that contains a CR or LF falls back to application/octet-stream, and everything else is left alone, parameters included. The test should compare the whole body byte for byte. It should cover an ordinary type, "text/plain; charset=utf-8" kept intact, CR LF followed by a header, LF only, and CR only.